The helper that reads "Program Time is ##.## S" from row 29 is declared in a shared test-support header for direct uploads, so other tests cannot use it without pulling in the upload fixtures. The memory-upload tests now need to check the program time after an Escape abort. The helper should sit somewhere reusable.

Right now ShownProgramTime is declared next to the upload fixtures: SmallImage, UploadWords and the handshake bytes. It takes a ScriptedConsole and returns the seconds shown on row 29 when that row reads "Program Time is ##.## S", or -1 when it does not. Nothing about it depends on the upload image or the walk. The memory-upload test is about to gain a case that checks Escape at each prompt aborts the upload and that the program time is still shown. That file includes the memory radio port and the scripted console, not this upload header, so I want the parser in a header of its own, support/program_time.h.

I move the declaration and its documented contract there without changing them, and include the new header here so current users keep compiling. The definition probably has to move out of this header's source file into a matching program_time source, and the build target needs that file added. Tests should still pin the exact format: two decimals, at least two integer positions, a blank in an unused leading position, and -1 when the row does not match.